Table-heavy jobs on the in-memory worksheet spend a large share of their time stepping tree nodes: the cell store is a map of row maps, so every rectangle read or write, region search, row shift or sort hops node to node. On the exam analysis at 30,000 students that is about a third of the run. Cell storage should become cheap for row-ordered and rectangle access and for moving whole rows, with behaviour unchanged. Formula results, clearing, shifting, current region and End-Down must give exactly the same answers as now.

Today SheetData::Store holds a std::map of rows, each a std::map<int, Cell>. Most walks in this file follow the same pattern: lower_bound on the row map, then lower_bound on each row map, then step iterators while the key stays inside the area. Resolver::for_each, erase_area, shift_cells, current_region, clear_contents and replace_whole all do this. That layout gives stable cell addresses and cheap node moves, but for the dense rectangles these jobs touch, the cost is pointer chasing. I am replacing it with a vector of rows indexed by row number minus one, each row a vector of entries sorted by column. A rectangle then costs one binary search per row followed by contiguous entries, and a whole row moves as one vector.

The main consequence is that cell addresses are no longer stable. The formula cache in formula_value is keyed by &cell, and erase_area and set_formula erase cache entries by pointer. With vectors, inserting one cell into a row can move every cell in it, so a pointer key could silently hit the wrong cell. The cache has to be keyed by position through Store::key(row, col). Wherever cells move or vanish, their entries have to be dropped by position: forget(area) in erase_area, shift_cells and clear_contents, and forget(r, c) in the two set_formula paths. A moved formula cell loses its cached parse, which is acceptable because the same-text check re-parses it anyway.

Most loops become row-index loops bounded by std::min(area.bottom, st.last_row()) and std::max(area.top, 1), because areas can reach past the last stored row and an offset area can start below 1. Where a plain visit is enough I use a Store::each(area, …) helper. cell_for_write goes through an obtain(row, col, made) call that reports whether the cell was created, so that the level format is applied only to new cells. Rows that end up empty at the tail are trimmed after erasing and shifting, so last_row stays honest.

shift_cells needs care. I lift each row's slice of the area out as one piece, moving the whole vector when the slice is the entire row. I erase the destination, then re-insert. When dcol is nonzero, each entry's column shifts and entries falling outside 1..kMaxCols are dropped. Rows outside 1..kMaxRows are skipped. A single range insert at lower(target, piece.front().col) keeps the target row sorted, which holds only because the destination area was erased first, so nothing in the target sits between the piece's columns. clear_contents used to call store_value per cell. Now it blanks the cells in place, then removes those whose format equals level_format for that position, calling removed() so the column counts stay right. That is meant to match what store_value's blank-drop decided, and I still need to confirm drop_if_blank's rule agrees.

current_region now grows rows one at a time with bounds checks against 1 and kMaxRows instead of walking neighbouring map nodes. The leftward scan starts from lower(cells, a.left) and steps back, mirroring the old upper_bound on a.left - 1. end_down probes by index up to last_row. Other files must follow: the format editor and sort both iterate st.rows as a map and need the same treatment.

Tests should pin down the following. Formula results stay correct after inserting cells into a row that holds formulas, and after shifts and sorts, which exercises the position-keyed cache. clear_contents keeps cells whose format differs from the level format and drops the rest. Shifting left or up past the sheet edge drops the cells that fall off. A shift onto occupied cells leaves the rows sorted. current_region and end_down give the same answers at sheet edges and across empty rows. rewrite_formulas still clears maybe_formulas when no formula is found.